The two text-dividing functions for shape layers, the one that splits a single layer and the one that splits a whole list, report success through an A_Err return value. They never return anything but zero, because every host failure is already thrown as an integer code. Callers see an error code that carries no information and may go on checking it for nothing. Both functions should stop pretending to return an error. Their declarations and comments should say plainly that failures arrive only as thrown codes.

Right now fTxtDivShpLyr and fTxtDivShpLyrs are both declared to return A_Err, and every exit path returns A_Err_NONE. That covers the early exit when a layer has fewer than two paths, the early exit when the layer list is empty, and the normal end after the names are set and fCenterAps runs. Failures from host calls such as AEGP_SetLayerName go through fThrowIf, so they leave as thrown integer codes and never become a return value. The header comments even say "Returns 0". The return type is dead weight, and it reads as if an error might come back that way.

I will change both signatures to void in the source and the header. The early returns become plain returns, and the trailing return of A_Err_NONE goes away. The header comments drop "Returns 0" and keep only the sentence saying host failures are thrown as integer codes. I prefer this to keeping A_Err and actually returning codes, because the rest of these bodies already relies on fThrowIf. Mixing the two styles would mean catching inside just to convert back into a code. The behaviour does not change: the same layers land in out, the list is still swapped with all, and fewer than two paths still gives the layer back as its only part.

What still needs checking is every caller. Anything that assigns or tests the result, or wraps the call in fThrowIf or an ERR macro, will no longer compile and has to call the function directly. Where fTxtDivShpLyrs calls fTxtDivShpLyr it probably wraps the call as well, and that needs the same fix. A test should confirm that a layer with one path comes back unchanged as its own single part, that an empty list stays empty, and that a host failure still propagates as a thrown integer.